Screen-reader users hear the current item when an item view or a combo box's pop-up list takes the focus. Today that behaviour lives in two nearly identical event filters: one put on individual views, one put on the application to catch combo box pop-ups. They could easily drift apart, and the per-view one casts the watched object without checking that it is a view. I want one filter that handles both cases, checks what it receives, and announces exactly as before.

Right now CurrentItemOnFocus, installed on a view, reacts to FocusIn by static_casting the watched object to QAbstractItemView and queueing announceCurrentItemLater. Separately, PopupEntryOnFocus sits on the application and, on FocusIn, announces only when the object is a QAbstractItemView whose parent's parent is a QComboBox, the shape a combo pop-up has. Pop-ups are made only when a list first opens, so an application-wide filter is the way to catch them. Making every pop-up up front with its interface costs about a third more start-up, so that route stays closed.

I'll fold both into CurrentItemOnFocus. It returns early for anything but FocusIn, uses qobject_cast instead of the blind cast, and announces when the object is its own parent() or is a combo pop-up. I'll keep the pop-up shape test in a small private static helper. The parent() test relies on the filter being created with the watched view as its parent. I probably do that where it is installed, but I need to confirm every construction site. When the filter sits on the application, parent() is the application, which is never a view, so only the pop-up test applies there. installAccessibleInterfaces then installs CurrentItemOnFocus on the application, and the old class goes.

One case to check: if a per-view filter is also ever put on a pop-up, both filters would fire for it and the item would be announced twice. Tests should show that focusing an ordinary view announces once, that a combo pop-up announces once the first time it opens, and that focusing other widgets, or item views that are not pop-ups, announces nothing through the application filter.